In the pitcher attack test, the click case at a shift of 3 is held to a looser expectation than thump and pluck: a false flag where they have true, and -30.8 where they have -31.0. A click that lands just past a mark is not treated as a sharp onset, so clicks should meet the same bar as thump and pluck.

Today `scanOnsets` measures a flagged mark's onset only in the segment from the previous mark up to it. A click just past a mark can already flag that mark, but its rise lies in the segment after it, so `transientOnset` finds nothing and the onset is -1. I keep the segment before as the first choice and fall back to the segment after only when it holds no rise. That lookup goes into a helper taking a mark index, and it only applies when a next mark exists (`i + 1 < getCount()`). `consulted` then has to follow whichever segment's end was used.

In this test, the click row at a shift of 3 takes the same values as the thump and pluck rows. The stretch test should cover both flagging the mark after the click and the mark before it. The check that clicks repeat without transient grains probably needs cuts at the marks (integer placement off, a pitch factor) to still show repeats.